The Terrain Builder painter benchmark still measures a stroke's end through the builder's project-heightmap helpers and a host that implements the builder's terrain interface. Sculpt releases are moving into an in-memory undo step in the editor, and the window now only hands its canvas to the editor. The benchmark should keep timing what a file-bound editor would do at release: write the canvas as the project's heightmap, then rebuild the whole terrain from that file. It should also keep the save-only baseline from the same run. The number serves as the yardstick that the in-memory undo and the sculpt release are compared against.

Today the benchmark builds a small BenchHost deriving from TerrainBuilderHost. It returns "\\bench.hmp" as the project height file, ignores SetProjectHeightFile, and owns a NullTerrainHost and an ELandScape. The save-only case calls WriteProjectHeightmap with the canvas image and the host. The release case calls that and then RebuildFromProjectHeightmap. The window tests no longer go through these helpers: their fake host only implements BuilderWindowHost and records commits and saves. The painting-session benchmark now builds terrain from an in-memory heightmap. So the builder-side host interface and project-heightmap helpers are on their way out, and this benchmark is probably one of their last users. It has to stop depending on them and still measure the same thing.

I'll drop BenchHost and keep the NullTerrainHost and ELandScape directly in the Stroke fixture. A small Save method writes canvas.Image() with SaveHeightmapPicture to ResolveStoredPath("\\bench.hmp"). The rebuild becomes LoadTerrain on the landscape with std::nullopt and the same stored path. That call is the same whole-file reload the new sculpt benchmark uses for its whole-rebuild case, so both yardsticks time the same operation.

I could instead move this benchmark onto the command path, but that would measure the in-memory step. This file exists to be the file-bound baseline, so it should keep going to disk.

Stroke's constructor still points QORV_HOME at the temporary folder and the destructor still unsets it. The stored path therefore resolves inside that fresh folder and never touches a real program folder. Both save and load have to use the same stored name, or the rebuild would read a stale or missing file. The includes change too: QDir and the builder host and project-heightmap headers go, and the program-folder, heightmap-file and terrain-load headers come in.

The header comment should now say plainly that this is what a file-bound editor does and what it is compared against. DoNotOptimize moves to the fixture's own landscape vertices. It's worth checking that nothing else still includes ProjectHeightmap.h or TerrainBuilderHost.h before those headers are retired. The benchmark itself needs no assertions. It should build and run both cases with five repetitions, reporting aggregates only.